On the data sheet a page break can fall between the performance title and the process conditions under it, leaving the title alone at the foot of a page. The way the sheet prints is also worked out inside its draw routine. That routine counts grouped output lines to decide which line is never printed, where the 10-point foot begins and how much heading a following page repeats. The quotation request does the same by hand. The title should stay with its conditions, and the sheet should describe its own print layout by template line so that printing is shared. The printed look should otherwise stay as it is.

Today `BuildDataSheetPage` fills a `TemplatePage`, marks the blocks to keep together, and then flattens everything into a `DataSheetPage`. That struct holds the grouped lines, a `joined` flag per line, and `heading_lines`, which is taken from `P.Lines(kHeadingRule).size()`. `DrawDataSheetPage` then rebuilds the layout from those bare vectors. It skips index 0 and treats the last four output lines as the foot. It prefixes three spaces at 12 point for the body and eleven spaces at 10 point for the foot. It sets `doc.heading` to `heading_lines - 1` and caps `short_heading` at 4 entries, which are lines 2 to 5: the company line and the title. All of that is arithmetic on output positions, so the meaning of each line is lost by the time the printer sees it.

Two things bother me here. The keep-together rule starts at `kSuctionLine`, so the performance title above the conditions is not bound to them and can be stranded. The foot is "whatever the last four grouped lines are", not "from the blank line above the address block". That probably misplaces the foot if a text in that area ever goes on into extra lines. The quotation request's draw routine repeats the same pattern with its own counts, so the fix belongs in one place.

I would rather not patch the draw function again. Instead I'll let the page carry its own print description, which other parts of this work give `TemplatePage` ways to express. A new `PageLayout` marks line 1 as unprinted. It styles lines 1 through `kAddressLine - 2` at 12 point behind three blanks, and lines `kAddressLine - 1` to `kDataSheetLines` at 10 point behind eleven. It sets the foot at `kAddressLine - 1` and the heading to `kPerformanceLine - 1`, with a short form ending at template line 5. Counting from 1 and skipping line 1, that short form matches the old cap of four printed lines. Extra lines that a template line's text goes on in should take that line's style, so the styling no longer shifts with the output count. `BuildDataSheetPage` then returns the `TemplatePage` itself. `BuildDataSheet` returns its `Lines()`, and `DrawDataSheetPage` just hands the page to the shared `platform::PrintPage`. For the title I widen the first keep-together span to begin at `kPerformanceLine`.

One deliberate difference is the repeated heading. It used to be sized from the grouped lines up to `kHeadingRule`. Now a following page repeats down to the blank line above the performance title, falling back to the company line and title when the case's texts make that tall. That is probably a few lines more than before, and it needs checking against the page height so the repeat doesn't eat the room the break was meant to free. The old comment's note about tightening down to 0.9 before breaking now lives, if anywhere, in the shared printer. I should confirm that behaviour survives there rather than assume it.

Other work follows from this. The `DataSheetPage` type and its header declarations have to go or change, and every caller of `BuildDataSheetPage` and `DrawDataSheetPage` needs a look. The include switches from `platform/paged_lines.h` to `platform/template_page.h`. The quotation request and the other report get the same treatment in their own files.

Tests should pin several things. `BuildDataSheet` text stays identical for a typical case. Line 1 is marked unprinted. The foot begins at `kAddressLine - 1` even when earlier texts run onto further lines. The heading boundaries are `kPerformanceLine - 1` and 5. A sheet forced across a page break never separates the performance title from the conditions rule, nor a stage line from its rule.